A bookmark folder named in another script (such as Cyrillic) is stored with the prompt's control marks, which no line of the bookmarks file may hold. At the next start the folder and the bookmarks in it are lost. The name should be kept in the file as its UTF-8, and the folder, with its bookmarks, should come back in both the organiser and the menu.

Today NewFolder passes the raw prompt text straight to CheckFolderName and AddFolder. A name typed in another script arrives wrapped in 0x0E/0x0F marks, and those control bytes end up in the file. On the way back out, Label and MenuLabel show entry.name for folders as it is, while dictionary names already go through ShownWord with WordRule::kUnicode via ShownDictionary. The fix is to convert the name on the way in with DictionaryWord(name, WordRule::kUnicode), both before the duplicate check and before AddFolder, so the store only ever holds UTF-8. For display I'm adding ShownFolder, which mirrors ShownDictionary, so the organiser and the menu turn the kept UTF-8 back into the toolkit's marked form. Older names kept in the code page should pass through unchanged, as the comment notes.

In the menu I apply ShownFolder after CutForMenu, the same way dictionaries do. A test should create a Cyrillic folder from a marked prompt answer and move a bookmark into it. Then it should check three things: the file has the plain UTF-8 folder line and the bookmark's path line, it holds no 0x0E or 0x0F bytes, and after a restart nothing is reported as skipped, the menu shows the marked name, and the tree shows the marked name with the bookmark under it.